When an image is zoomed in past the window, the arrow keys and the mouse wheel do nothing, because they go to the main window and not to the canvas. They should scroll the canvas, so that a large image can be panned without dragging the scroll bars.

Today MainWndProc deals with WM_DROPFILES, WM_HOTKEY and similar messages, but it has no case for WM_KEYDOWN or WM_MOUSEWHEEL. The canvas probably never takes the focus, so keystrokes and wheel turns land on the main window and are dropped. I don't want to give the canvas the focus, because that could change how the rest of the window's keyboard handling works. Instead the main window will pass both messages on to CanvasWindow() with SendMessageW. One catch is that the canvas returns a wheel turn it doesn't use to its parent, which would send it straight back in an endless loop. A static reentrancy flag stops that. I also have to handle the case where no canvas exists yet, which returns null.

The test opens gradient.jpg at scale 40, big enough that both scroll bars are in use, and confirms the scroll starts at 0. After one WM_MOUSEWHEEL of -WHEEL_DELTA sent to the main window, CanvasScrollY must be 120. After a VK_RIGHT keydown, CanvasScrollX must be above zero.